The compiler does not yet handle `defdata`. It is still on the list of special forms whose compilation is pending, so a program cannot declare a data type with named variants such as `(defdata T (A) (B [x y]))`. We want `defdata` to compile. It should register the type with the VM when it is compiled. It should bind each variant name to a constructor that takes that variant's fields, and it should bind `A?`, `B?` and `T?` predicates. That lets programs build tagged data and test which variant a value is.

Right now the special-form dispatcher treats "defdata" as one of the pending forms, alongside syntax-quote, defmacro, the macroexpand forms and match. So it has no compilation path. I am taking it off that list, which shrinks the array from six to five. I am also routing it to a new compile_defdata next to the effect forms. The work lives in its own unit. It reads each variant spec as (Name [field ...]). It registers the type with vm.types() during compilation so that the constructors can name a concrete type id. A field-less variant gets a singleton value. A variant with fields records a field_index from each interned name to its position.

I order the emitted code so that all constructors are bound first and all predicates after them. Every binding goes through a shared bind_new_global. A constructor is a plain closure whose body loads its locals and does MakeVariant with the type id and the variant index. The predicates are different: I build each one from clauses through the existing clause machinery, and they come out as MakeClosureFromTemplate. There is one per variant, plus a type-level `T?` that accepts any of the variants' clauses. I reuse that clause path instead of hand-writing a tag test, so the predicates fit with how other multi-clause functions compile.

The test should pin down a few things. It checks the exact top-level bytecode order, and that the form evaluates to nil. It checks the constructor bodies for a nullary variant and for a two-field variant, using the type id equal to the previous type count. It checks that exactly one type is registered during compilation. Last, it checks that only the field-less variant has a singleton and that `y` maps to index 1.